Listing a Dropbox folder in the app shows only the first page the service returns. Anything past it silently goes missing whenever the folder has more entries than one page holds. A folder the service refuses, such as a path that no longer exists, also shows up as plainly empty with no error.

Listings should follow every page to the end and still skip deleted entries. If any page fails, the whole listing should fail rather than pass off part of a folder as all of it. A refused folder should surface as an error, with the service's own status and wording.

Today the Dropbox-backed file lists a folder from the first `list_folder` answer and stops there. With the page size set to 1, the existing test expects a single child and zero calls to `list_folder/continue`. Separately, a 409 from the service, such as "path/not_found/..", is swallowed. The listing comes back empty with no error set, so a missing folder looks identical to an empty one. Only transport or 5xx failures reach the caller as errors. Both behaviours mislead the user about what is actually in the folder.

I want the listing to keep calling `list_folder/continue` with the cursor from each page while `has_more` is true. Entries from every page are gathered, and deleted entries are dropped on every page, including a page that holds nothing but a deleted entry. I won't cap the loop at some page count; the service's `has_more` decides when to stop.

Any page failing, whether the first or a later one, turns the whole result into an error with no children. A partial list would read as the full folder, which is worse than an error. The 409 case should produce an error whose code is 409 and whose localized description carries the service's `error_summary` text. Code that lists folders probably relied on "empty means refused", so its callers still need a look.

The test should set the page size to 1 on a folder with two live children and one deleted entry. It should expect exactly two children, no error, two `continue` requests, and a last cursor of "2:/Work". Next, injecting a 503 on `files/list_folder/continue` must yield an empty list with an error set. The refused-folder test becomes an assertion that the error exists, has code 409, and mentions "path/not_found/".